Reducing a picture's colours with error diffusion is too slow on large photos. With "Auto dither" on, the reduction reruns at full resolution after every click and slider step, so a 24‑megapixel photo makes the window lag. The driver already avoids one virtual call per pixel by switching on the dither kind. Even so, each pixel reloads the ditherer's state from the object and goes through the lookup separately. I want every kind to dither noticeably faster while producing exactly the same indices and error state as it does today.

Today the driver's `RunDitherer` switches on the kind and casts to the final leaf class. It then runs a templated `DitherRows` that calls `engine.Engine::DitherPixel` per pixel, so the virtual dispatch goes away. The per-pixel code still works through members, though: `CursorCell`, `ScanDirection`, `Step2`/`Step3` and the error rows all live in the object. The three 5 x 3 kinds each hand-write a `SpreadError` with twelve or ten taps. Stevenson-Arce and Burkes inline their own `DitherPixel` in the header. My guess is that the compiler cannot keep the cursor and direction in registers across the `int*` stores into the error rows, since those stores may alias the members. The lookup is also a separate step on the chain from one pixel's error to the next.

My plan is a virtual `DitherRow(source, indices)` on `TDitherEngine`. It dithers the rest of the current row from `CurrentColumn` in the scan direction, holding the state in locals, and costs one virtual call per row instead of per pixel. The driver then shrinks to a single non-template `DitherRows` that calls `DitherRow` and `EndLine` for each row. The kind switch and the casts go away. I prefer this to extending the existing template, because the template never addressed the state held in members, only the dispatch.

To keep the arithmetic in one place, I describe each kernel as a table of taps: row, offset in scan direction, and weight. `SpreadError` then becomes a loop of `rows[row][offset * ScanDirection] += weight * error`. Because the offset is multiplied by the direction, `Step2` and `Step3` no longer need to exist. The three 5 x 3 kinds share a CRTP base, `T5by3Kind<Self, D>`, which knows the divisor and `Self::Taps` at compile time. `DitherPixel` in that base still goes through `DitherPixelAs` on the leaf. Stevenson-Arce and Burkes get their own tap tables, and their `DitherPixel` bodies move out of the header. The shared template is instantiated once elsewhere, so the header declares it `extern template`.

A few other pieces have to follow. `fastLookup_` becomes protected so that row loops can reach the lookup directly. The lookup's search becomes callable and gains per-cell entries that pack the index with its colour. That way one load yields both, and `UnknownEntry()` marks cells that have no answer yet and must fall back to `Search`. The kernel classes expose `Rows()` so that the out-of-line row code can get at the error buffers. The test that checked `sa.Step3` after `EndLine` has to drop that assertion.

The edge cases are mostly about bounds. `DitherRow` must start at `CurrentColumn` in either direction and stop when the cursor leaves the row. That is what the old driver did with its unsigned comparison against the width. The kernels write up to two cells past either edge for the 5 x 3 and Burkes kernels, and three for Stevenson-Arce. The buffers are `LineWidth` + 4 and + 6 cells for that reason, so the comment should say so. On return, `CurrentColumn` and `CursorCell` must be left exactly where the pixel-by-pixel path would leave them, because `EndLine` relies on them. Rounding such as `(e + 100) / 200` must keep C++ truncation toward zero for negative errors.

The tests should pin down equivalence. For every kind, on a row or two with colours that push errors both ways, run a ditherer through `DitherRow` and a second one through repeated `DitherPixel`. Then compare the indices, the error rows, `CurrentColumn` and `CursorCell`, in both scan directions and across an `EndLine`. Separately, the lookup's packed entries should agree with `CellCache` after searches. A benchmark on a large photo should show whether the change pays off.